Antialiased text, and any text drawn while a blend mode is set, is placed differently from plain text drawn straight onto the target. In horizontal text it sits lower, and in vertical text it sits to one side, by about half the font's leading compensation. The same string at the same coordinates should land on the same pixels whichever route it takes, for every font size and in both directions. Today, switching a font to antialiasing or turning on additive or alpha blending visibly moves the text, which breaks UI layouts that line text up with other graphics.

In `DrawStringSoftware`, text that needs antialiasing or blending is first laid out into a work image and then copied to the target at (x, y). The layout moves glyphs up by `LeadingComp / 2`, or left for vertical text. The existing call passes that amount back in as an offset, so the glyphs start at the work image's top. The image is then placed at the caller's unchanged x and y. The direct path keeps the move, so the line's top ends up half the compensation higher than where the work-image path puts it.

One obvious fix is to stop passing the offset to `LayoutString` and let the layout lift the glyphs inside the work image. That would push the top rows above row 0 of the image, where they would be clipped. So I keep the offset, which keeps the glyphs in the image, and instead move the placement: `y -= lift` for horizontal text and `x -= lift` for vertical. The destination rectangle is then clamped against the draw area, which probably handles any part pushed past the edge. I still need to check that the source origin stays consistent when the clamp cuts off the start.

A pixel-exact comparison across sizes only means something if the leading compensation is stable and the face comes out at the asked size. The compensation in `CFont` comes from a single float estimate, truncated, in two passes. I want it rounded, with a few more passes that nudge the cell until the em (cell minus internal leading) equals the asked height. I also want a guard for a face whose leading reaches its whole height. The metrics filler should round the cell once and split it at the rounded ascent, so that a requested cell height is the cell actually given.

The test draws a "■" in green with ＭＳ ゴシック at sizes 16, 24, 30, 36 and 48, both horizontally and vertically. It boxes the pixels whose green is at least 128. The reference is a `FONTTYPE_NORMAL` font drawn with no blending. It is compared against a normal font under `DX_BLENDMODE_ADD`, and against an antialiased font with no blending and with alpha blending. I leave out supersampled types, because they rasterise a different outline and their edge pixels would differ. Some sizes may have zero lift and would pass either way, so the test counts how many sizes have a non-zero `LeadingComp / 2` and requires at least one. Otherwise it could pass without exercising the bug. It also checks that the reference box is wider than a third of the size, so an empty screen cannot pass.

The loop creates many fonts, and fonts are capped at 40 live at once, so each one has to be deleted as it goes. `DeleteAnyHandle` should be declared in the core header with the handle rules, not in the sound header. The font header should point to it as the way to free a font and its glyph cache.